When the edit check form or a profile report form (charts, suppliers) prints, its status line says only "Nothing printed" or where the output went. It never says why nothing came out: no matching rows, a start page past the last page, or a run that stopped partway. The selection screen's reports already explain this. These forms should give the same explanations, each in the report's own words for "no rows".

Right now these forms take their status from PrintedJob::statusLine, which only looks at whether the printer took a new job. It either names where the output went or says "Nothing printed". The selection screen's reports go through ReportStatusLine with a full ReportOutcome, so they can say "no page between the start and end page", "no lines for this report", or "Report incomplete". The forms throw away what they know: the error caught in the try block goes to a dialog and is dropped, and nothing records how many pages were laid out. I'll keep that error string and show the dialog from it. I'll have the print callbacks return an optional page count, and check_.LastRunPages plays that part for the edit check. A small helper will turn output, pages and error into a ReportOutcome, checked in this order: an error means Failed, output means Printed, no page count means Declined, zero pages means NothingToList, and anything else means NothingPrinted. That way the existing wording is reused instead of copied. The "no rows" text varies by report, so ReportStatusLine gets an overload that takes it. The old signature keeps the current wording, and statusLine can then go.

Tests should pin the exact strings. For the edit check: no vouchers, only batch 00, a printed batch 01, and a non-numeric batch number that shows the error and "Report incomplete". For charts and suppliers: no rows, a start page past the last, and a normal print.